A client's cancel (TDS attention) currently takes effect only after a batch or RPC has finished, and the server keeps executing when the client disconnects mid-request. Long or lock-waiting batches should stop promptly, between statements or within a long statement, so the client isn't left waiting.

Today serve() runs dispatcher_->batch or dispatcher_->rpc to completion and only afterwards checks for an attention. The engine finishes whatever it started, then the results are dropped and the cancel is acknowledged. Nothing reads the socket while the request runs, so an attention or a closed connection goes unnoticed until the end. I'll run the request on the calling thread while a watcher thread polls both the socket and an eventfd. On an attention or EOF the watcher calls the dispatcher's cancel, which interrupts SQLite and sets a flag that the busy handler and executeBatch check. Any other packets that arrive meanwhile go into backlog_. The eventfd is what wakes the watcher once the request is done. A timed poll loop is the obvious alternative, but it would only add latency.

Edge cases need care. If eventfd creation fails, I fall back to the current behaviour. An exception from the request still has to signal and join the watcher before rethrowing, and a failure inside the watcher is passed back to the caller. A client that leaves sets stopping_. The flags are shared with the watcher but are read only after the join. Tests should check that a cancel during a long statement or a lock wait returns the acknowledgement promptly, and that a disconnect ends the session.